Pressing a button's access key (for example Alt+1 on "&1. Save") does not click the button right away. The click is deferred until the event loop runs again. It should happen at once, with the button briefly shown pressed, and the key should not reach the focused text box.

Today CommandButton leaves QEvent::Shortcut to QPushButton::event. As far as I know, the base button answers an unambiguous shortcut with animateClick. That holds the button down and fires clicked from a timer. Code or tests that send the key and then check state synchronously therefore see no click. On the block screens, this probably means the Save action trails the keystroke. I will override event() and handle the shortcut myself only when it is unambiguous and its key matches this->shortcut(). In that case I set the button down, repaint so the pressed look is actually drawn, call click() directly, and then release it. Ambiguous shortcuts still go to the base class, so two buttons sharing a key keep taking turns at the focus.

The click may close or destroy the window that owns the button. I therefore hold a QPointer and touch the button afterwards only if it still exists. I also need the QShortcutEvent include. A test should send Alt+1 to the focused TextBox and then check three things with no event processing in between: clicks is 1, the button is no longer down, and onKeyPress saw nothing.